The preview's border pen is still a private pen class of its own, separate from the shared platform pen that shapes and scripts already use. It should be the ordinary platform pen, so that scripts and option code handle it the same way as every other pen, and the printable-area border still draws with its colour, style and width.

Right now drawMarginMarks reads the border pen's Color, Width and Style as plain members of the old TKSPen class, where Style is an int. It passes Style straight to penStyleOf. Once TKSPen becomes an alias for platform::PenObject, those fields become color, width and style, and style is a platform::PenStyle enum rather than an int. So the drawing code has to move to the new names. penStyleOf probably still takes an int, so I convert with int(pen.style) rather than rewrite that helper now. That only works if the PenStyle values keep the old psSolid..psInsideFrame order, which still needs a look.

The logic stays as it is: pens of width 1 or less draw a flat-capped rectangle, and wider pens are offset by half the width and stroked with square caps. The options constructor and the preview test also move to color and style. The test should check that a solid red border still lands on the expected pixel.